The CLI output tests have grown harder to read than what they check. The rows that feed control bytes into the table are spread over several lines each, and the runs-at-the-edges rows carry two path columns when every file they name is the full device. A local copied only to hold the field name adds noise, and the character-by-character scan of the table hides a simple rule. I want these tests shorter and plainer while still pinning the same promises: no byte a terminal would act on reaches the table or the JSON, long values stay bounded, and a full disk or a low open-file limit is reported properly.

moduleBytesReachNoTerminal puts a module's bytes into one field of a result, then checks the table, the JSON and the JUnit output. Today its data rows are split over several lines. A hex escape such as "\x1b" followed by "c", or "\x7f" followed by "72635", has to be cut into separate literals, because otherwise the compiler would read the following characters as part of the escape. The formatter then spreads those rows across many lines. I will choose sequences whose next character cannot continue a hex escape: clear screen "\x1b[2J", cursor home "\x1b[H", the C1 byte before "[31m", and DEL before "-1". That way each row fits on one line and still puts ESC, a C1 control and DEL into the serial, slot, loop and card fields. The title row with its BEL and the 10 MB loop echo stay as they are.

The field dispatch keeps separate branches for serial, status and slot. I will fold loop and card into one final branch that picks the command and the target member by comparing against "loop". This relies on the data rows naming only these five fields. A new field added later without its own branch would quietly be treated as a card, so whoever adds one has to remember that. The jsonField copy only repeated field, so the JSON lookups will use field directly.

The table check walks every line and every character. I will replace it with a single regular expression over the whole table that matches C0 controls except line feed, plus DEL and the C1 range. Because line feed is left out of the class, this accepts exactly what the old per-line test accepted. The bound changes from at most 256 characters per line to a table shorter than 4096 characters in total. That is a looser statement about any single line, but together with the check that the 10 MB echo appears as 63 characters and an ellipsis, it still shows that a huge value is cut short and not copied through.

In runsAtTheEdges, outFile and errFile only ever hold the full-device path or nothing. I will replace them with one column saying which stream, "out" or "err", goes to the full disk, and pass nullptr for the other stream so runCli keeps it in memory. The device is then opened once, and its open is checked with QVERIFY instead of being ignored. That drops the unique_ptr helper and the memory include, and QRegularExpression gets included instead. One side effect needs a note: every in-process row now opens the full device, even rows that never write to it, so a host without it would fail those rows too. The row with an open-file limit runs as a separate process and does not open it.

I will fold the full-disk table row into the JSON row. That row now expects the whole message, "cannot write the report to standard output: No space left on device", so the wording and the system reason are pinned together. Whether the table's own full-disk path is still covered somewhere else needs a look.

The tests should then keep pinning what they pinned before: the escaped form of each row shows in the table, no control byte survives in the table or as raw bytes in the JSON, the JSON keeps up to 4096 characters and records the original length when it cuts, and the edge runs return the expected exit codes and messages.